The fast denoising kernel is slow on typical masked or skull-stripped series, where much of the volume is exact-zero background. It already skips positions whose patch sums to exactly 0.0, but it only finds that out by summing the full patch over every volume, so background costs about as much as tissue. Background should cost next to nothing. Results must not change: a patch is skipped only when it sums to exactly 0.0, so a NaN patch is still decomposed and cancelling values are still skipped. The fast and plain kernels must keep agreeing.

Today fastLoop walks each row of positions in groups of 8 and calls rowTotals for each group. rowTotals adds up every value of each patch, over all N volumes and side³ voxels, in four two-wide vector accumulators for a full group of 8 and in scalar accumulators for a shorter one. Only after that does the loop drop the positions whose total is exactly 0.0. The zero test is cheap, but the sum behind it is the full per-patch cost, and background positions pay it like every other position. That is the cause: nothing tells the loop beforehand that a whole group of patches holds only zeros.

My plan is to build, once per job, a byte map over the job's box of positions. A position is marked 1 when any voxel of its patch, in any volume, compares unequal to 0.0. For each voxel row I OR `row[x] != 0.0` across the volumes, then widen the mark to the patch footprint with a sliding OR along x, then along y, then along z. Each pass works in place and moves forward, so it reads later entries before it overwrites them. The box extents are the position counts plus side - 1, which is just the voxels the patches of the job cover. The map can only rule patches out. If no position in a group is marked, the group is skipped and `scanned` still advances by `count`, so `firstPending` keeps its meaning. If any position is marked, the group gets real sums and the existing `== 0.0` test decides each position.

This keeps the skip rule exactly as it is. NaN != 0.0 is true, so a NaN marks its patches and they are still summed and decomposed. -0.0 != 0.0 is false, so a patch of only signed zeros is unmarked, and such a patch sums to exactly 0.0 anyway. Values that cancel mark their patches, and the `rowTotal` check still skips them. Running prefix sums of absolute values would look like the natural alternative given the summing code, but it breaks on NaN and rounding and could change what gets skipped. A boolean map is exact and needs no arithmetic.

The map goes at the end of the single hostCalloc buffer, after rescueMeans, rounded up to whole doubles. I set mapBytes to 0 when the box is empty in any dimension. The loop bodies never run then, so the row pointer, which is offset by -xStart, is never read. Because the skip now works per group, I also widen the group to 16 positions with eight two-wide accumulators. A larger group makes the map check cheaper per position, and eight independent chains of additions should keep the adders busy while still fitting in registers, though the compiler still needs a look there. The scalar tail accumulator grows to kRowGroup, and its count stays at or below that.

Edge cases to keep in mind are rows shorter than a group, which take the scalar path, and boxes near the image edge. The box reaches at most to xEnd + side - 2 along x, and likewise along y and z, which the patches already read. The memory cost is one byte per box voxel, well below the patch batch and the input.

A test should make whole rows background and then place a cancelling pair, a lone negative value, a lone -0.0 and a lone NaN in them. It should check that the fast and plain kernels agree with one and two workers. A voxel reached only by cancelling patches, or only by the -0.0 patch, should stay uncovered (NaN noise). Voxels reached by the negative value should be covered. The NaN's patches should still be decomposed, fail to converge and produce messages.